When CORVIX_STARTUP_MARK is set, the application writes a "TMainForm: first tick done" mark so start-up time can be measured. Today the mark is written one event-loop turn after the first timer tick. That tick opens the file given on the command line and redraws the displays, but the charts in the display windows may not have painted yet. The measurement therefore stops before the user actually sees the data. The mark should be written only after every visible chart in the open display windows has painted, and it must never hang if there are no charts.

Right now TimerTimer, on the first tick and with CORVIX_STARTUP_MARK set, does a zero-delay QTimer::singleShot that calls debugOut. The comment says the mark "follows the paints it asked for", but that only holds if every paint arrives within that one queued turn. Chart repaints are probably deferred update() calls, and the QCustomPlot widgets can paint later than the single shot fires. So the mark measures the tick, not what is on screen.

I'll gather the visible QCustomPlot widgets from each live child in m_children. I match with inherits("QCustomPlot") so the main form needs no plot header. A small helper object installs an event filter on each chart and removes charts from a pending set as their Paint events pass. When the set is empty, it queues the mark and deletes itself with deleteLater. There is a hazard: a chart may already have painted while the first tick pumped events, and then no further paint would come. To cover that, the helper calls update() on every chart right away. That call merges with any paint already queued, so each chart paints at least once more and the wait always ends. With no charts at all, the helper finishes at once. The filter returns false, so painting itself is not changed.

A private markAfterChartPaints declaration goes in the header. The mark's text stays the same, so existing measurement scripts still match it. A test should start the application with a file and the variable set, then check two things: the mark appears after the charts' paint events, and it appears exactly once, including when no display window is open. One open question: a chart that is hidden or destroyed after collection would never report. That probably needs a look.